The export tests that check what happens when the spreadsheet refuses a cell value use a text longer than a cell can hold to provoke the refusal. The spreadsheet now cuts over-long text instead of refusing it, so those cases no longer reach the error prompt. They would fail or test nothing. The abort, skip and retry-then-skip paths for a refused cell in the middle of the grid still need coverage, with a trigger the application really does refuse.

Today the test has a failure point called "texto". It fills grid cell (2,2) with 40000 'x' characters and expects the export to stop at B3. The data rows cover four cases. The first answer list is {3}: one prompt, and the export does not succeed. With {5} the export goes on and B3's value is null. With {5} B3 still gets the Tahoma font. With {4, 5} there are two prompts and C3 still receives "despues". The spreadsheet layer no longer rejects long strings. Its rejection table has dropped the "32768 caracteres" case, and a 40000-character string now simply does not parse as a number. So this point would produce no prompt at all.

I need another value that the application still refuses. A system colour the desktop does not have fits: setBackColor(2, 2, 0x800000FF) sets the high bit that marks a system colour, with an index that does not exist. The refusal lands on the same cell, so B3 and the rest of the layout stay the same. I rename the point and its rows to "color" and change the comment to say why text is no longer the trigger. The answer lists stay as they are; they are probably abort, retry and ignore.

One edge case changes meaning. When the refusal is a colour, skipping leaves the cell with no fill, not an empty value. So the skip row should check the "relleno" property for null instead of "valor". The row that checks the Tahoma font still matters, because it shows the rest of the cell's formatting is applied after the skip. The retry row still checks that C3 is written afterwards. I also need to confirm that the test helper can read "relleno".